The headless player tests and the video view tests each carry their own copy of the same little "open a test clip" helper, and the player suite also checks things other suites already cover better. Exact frames after a seek are only meaningful as what a view actually shows, yet the player suite asserts them from reported positions. Volume bounds are also checked there. I want the player suite to cover only what belongs to the player alone: end of movie, detach and reattach, the prepared movie, a missing file. Clip opening should be shared instead of copied.

Right now this player test file defines its own `openMovie`. It opens a clip from the test media folder with `Movie::open`, fails softly with an expectation that names the file and the error message, and returns the movie. The video view test file has an identical copy. The transport tests carry their own scaffolding too. Every suite that needs a real clip ends up re-declaring this. I'd rather have one helper, `openTestMovie`, in the shared test support, probably next to `testMediaPath`. Then each suite calls it and the copies go.

The replacement has to behave the same way. It should still record a non-fatal failure that names the clip and carries the open error's message, and it should still hand back whatever movie it got. The tests that follow can then fail on their own, as they do today. Switching the call sites is mechanical. That covers the end-of-movie test, the two-player test, the detach/reattach test and the prepared-movie test, which opens three clips including the mkv one.

`SeeksAreExact` is the part I'm removing rather than moving. It seeks to 1.0, 0.52 and 1.64 in frames-2s.mp4, the last two of them not keyframes. It waits for `movieReady` through `seekAndWait`, which also sleeps 100 ms so the position settles. Then it checks `position()` and the movie's `currentTime()` to within half a frame. That proves the engine's idea of the clock, not that the right picture is on screen. The video view test already reads the grey level back from the views after a seek, and frame n is grey 5n. That view test is becoming a loop over both the OpenGL and the software output kinds. So exactness is pinned where it is visible, and the positional check here adds a slow, sleep-based duplicate. With it gone, `seekAndWait` has no callers and goes too.

`VolumeIsKeptWithinRange` pushes 1.7, -0.3 and 0.25 through `setVolume`. It checks that the movie's volume stays in 0..1 and that `engineVolume()` reaches 100, 0 and 25. I'm dropping it from this suite because volume is a playlist concern; the playlist playback tests are being reworked to cover the selected and prepared clips carrying volume, muting and speed. I still need to confirm that clamping out-of-range values is actually asserted somewhere after this. If not, it belongs in that playlist-level test rather than back here.

`Patience` and `Frame` stay in this file, and `makePlayer` and the `attachAndWait` fixture are unchanged. I'll also add a short comment at the top. It will say what this suite covers, which is the end of a movie, detaching and reattaching, the prepared movie and a file that is gone, and it will point to VideoViewTest for exact frames after seeks. That way nobody re-adds the seek test here.

To check the result, the remaining player tests should pass unchanged in meaning: the end is reported once, reported again after rewinding, and reported only by the player whose movie ended. A bad clip name should still fail loudly through the shared helper, with the file name and error in the message. The view test's seek checks should now stand as the only proof of exact seeking, for both output kinds, with OpenGL skipped where no context exists.